After a recording is saved, Save as stays enabled although there is nothing left to save. The play slider also runs over the raw frame numbers of the file rather than over positions in it. Save as should be off once the recording is saved, and the slider should count positions from 0.

Right now a successful save leaves the actions at "11101011". The second flag, which the idle check in the playback tests treats as Save as, stays on. A save now moves the recording when it stays on one file system, so nothing is left behind to save. Save as should go off, giving "10101011". The same pattern must hold once a played or looped recording is stopped and the tests wait for the idle state.

The slider currently takes the first and last frame numbers as its minimum and maximum. I am switching it to positions in the file, 0 to kLast − kFirst. The range then starts at 0 whatever the first frame number is, though gaps still count in it, and negative frame numbers are refused at Open as bad numbering. Anything that sets or reads the slider value, such as updateContent, has to convert between frame numbers and positions, and other tests will need the same shift. This test should pin the new range after a save, the disabled Save as, and the unchanged saved contents.